The drawing save dialog has the DXF and SVG filters written out by hand, and it picks the ending for a typed name by looking for "*.svg" in the filter text. It should offer exactly the output formats the engine can write. The ending should still follow the chosen filter, even when the filter words are translated.

Today CreateControls sets up SaveDialog2 with two literal German filter strings and a default suffix of "dxf". On filterSelected it switches the suffix by checking whether the filter text contains "*.svg". Both the list and the check duplicate what the engine knows about its formats. The text match also breaks if the filter pattern ever changes. Meanwhile the command line, the Python binding and SaveDrawing all move to the engine's format table in engine/OutputFormats.h, so the dialog is the odd one out.

I'll move the setup into a PrepareDrawingDialog member. It builds one filter per OutputFormats() entry through DialogFilter and takes the default suffix from DefaultOutputFormat's first ending. When a filter is selected, it finds that filter's index in nameFilters() and uses the ending of the format at that position, so the filter text itself is never inspected. If the index is negative or past the format count, it returns and leaves the suffix alone. CreateControls keeps DontConfirmOverwrite and the accept mode and just calls the helper. A test should check that picking the second filter gives that format's ending. It should also check that the filters follow the table order.